The trader window can only ask the Binance client directly about the account: the per-asset totals, whether a key was given, the market name and why account data is stalled. Other exchange clients, and UI code holding only the generic trader client, cannot get this. The generic client should offer the same account questions, answering "nothing" when the exchange client has no account, so the main window can show account state for any connected client.

Today TqmtTraderClient_Binance declares its own nested TAccountTotal (asset, unrealised profit, available), and AccountTotals, HasAccount, AccountProblem and MarketName are plain members of that class. AccountTotals locks FAccountLock and collects FAvailable, keeping only USDT, USDC and FDUSD on spot. It then adds the unrealised profit of every non-zero position under its margin asset. Code that holds only a TqmtTraderClient pointer cannot reach any of this. The main window wants exactly that: a connection label that says "market data only" and a timer that refreshes account state.

I am moving the total struct out to namespace scope as TqmtTraderAccountTotal, next to the base client. The base client gets virtuals with empty defaults: "" for the market name and the problem, false for HasAccount, and an empty list of totals. The Binance class marks its versions override. This means the Binance AccountTotals changes only in its type names, and the spot filtering and profit summing stay as they are. Anything else that names TAccountTotal has to switch to the new type, probably including tests and the window code. A test should check that a base client answers with the empty defaults. It should also check that Binance's totals are still reached through a base pointer.